The nine fields of a pattern row are listed separately in the store reader, in the dialog's fill and read code, and in the form layout test. These lists can drift apart, so a row could silently load or display the wrong field. Keep one field order that every part, including the test, follows.

Right now the layout test checks each row for ten controls by walking its own list of prefixes: "RadioButton" plus the nine field columns from "ComboBoxZ" to "ComboBoxD". The dialog's FillRow and ReadRow each name the same nine controls one by one, and the store's ReadRow reads the nine lines in its own order. If someone adds or reorders a field in one of these places, the others stay as they are and the test does not notice. I am moving the list into one table of fields in the store header, giving each field its control name and either an integer member or a real member with a validator. The dialog and the store loop over that table. kStoreLines also comes from its size.

The test should use the same table, so it checks the names the dialog actually uses. RadioButton is not a row field, so it needs its own check. The size check of 10 per row plus 8 stays as it is. It still pins down that nine fields plus the radio button fill each row, and that no extra controls have been added.